When a store's server has not sent any data yet, a user who works for every store sees no store choice on the purchases page there. The other stores in the database stay out of reach until that store sends data. The chooser should appear in that case and list the server's own store beside the others. A user tied to that store should still get no chooser.

Today readStore fills view.stores from ConsoleStores only when it returns more than one store. At a server whose store has sent nothing, the list probably holds only the other stores. With one other store, size() > 1 fails and the chooser disappears. Even when it does appear, the server's own store may be missing from it. The real condition should be "the list is not empty and is not just the server's own store". When the chooser shows, I prepend serverStore if it is absent, so the user can always return to their own store. The existing Korean problem message for an empty list, shown when another store is asked for, stays unchanged.

The test builds a second fixture for store 0005 over the same database, in which 0003 already has data. It checks that a user of every store sees option entries for both 0005 and 0003. It also checks that a 0005 user's page has no store field. Separately, a Postgres connection setup change sets client_min_messages to warning. This quiets the notices that "create table if not exists" raises while the new fixture starts up.